The status bar's four fields (caret position, encoding, line breaks and the Replace All note) are plain Qt labels, so there is no single place for behaviour they should all share. They should become one project-owned kind of status field, with what they show unchanged.

Today the header forward-declares QLabel and holds Position, Encoding, Breaks and Note as plain QLabel pointers. Whatever the fields should have in common, probably alongside the frame work for the Linux ways option, would have to be repeated at each label or kept outside them. A small status-label type of our own under statusbar/ puts that behaviour in one place. I would include its header instead of forward-declaring it. A pointer alone would not need the include, but this way the frame code that reaches these public members can use the type's own members directly.

The source file that builds the bar must now create StatusLabel instead of QLabel. Every caller that touches these members also needs a look. If StatusLabel derives from QLabel, setText and the other QLabel calls probably keep working. The texts must not change: BreaksText still gives "CR+LF", "LF", "CR" or "混在". A test should check that each field holds the expected text after an update and that a hidden bar still does no work.